When a search produces many images, each image gets its own tuple binders, built from scratch, even when successive images bind exactly the same names in the same shape. The consumer that turns binders into patterns cannot cheaply tell that a binder repeats, so it recomputes its signature and hashes for every result, and equal binders are duplicated in memory. Images of one search that have the same binders should share the same binder objects, including nested inner tuples, so that later stages can recognise a repeat by identity rather than by structure.

Right now `finishTuple` builds a fresh `LamTup` from the taken binders whenever more than one binder remains, and `closeTuple` does the same each time a leaf closes an inner tuple. The enumerator walks the leaves again for every candidate, so each result of a search gets new tuple binders. They are equal in content to the previous result's binders but never identical. The binder-pattern cache elsewhere has to write a signature and hash it to find its entry each time. I want it to short-circuit on `sameComponents`, which compares the components pointer, and that only works if the binders are really shared.

I could hash-cons tuple binders in a global table, but that brings back the hashing I am trying to avoid. Successive images of one search almost always repeat the binder shape of the previous one, so remembering the last binder built at each site is enough. For a close, the site is a specific tuple closing at a specific leaf. For a finish, it is the enumerator's final step. So each `Leaf` gets a `closed` vector running parallel to `closes`, one optional binder per tuple it closes. The enumerator keeps a `finished_` optional for the outer binder. A small helper takes a pointer to that slot and the new parts. If the stored binder's components match the parts, it returns the stored one. Otherwise it builds a new `LamTup`, stores it, and returns it.

Matching has to be cheap and exact. Variable parts compare by name. Tuple parts compare with `sameComponents`, which is true only when both share the same component storage. This nests correctly. `closes` is listed innermost first, so an inner tuple is closed, and reused if possible, before the outer one is assembled. The outer comparison then sees the identical inner object. If an inner tuple was rebuilt, the outer one is rebuilt too, which is what I want. A variable part never matches a tuple part, because the lambda checks `isVar` on both sides and a variable has no components pointer. I use the four-iterator `std::equal` so a length mismatch counts as a miss and not an overrun.

`finishTuple` has other callers, so the slot pointer defaults to null. With null the helper just builds a fresh `LamTup`, and those paths behave exactly as before. The single-binder case in `finishTuple` uses the bare binder and never reaches the helper. In `closeTuple` the eta-redex path still receives the binder, possibly reused, which is harmless because it carries the same names.

Other places have to follow. `leavesOf` must push an empty optional into `closed` every time it appends to `closes`, so the two stay aligned. The `Leaf` aggregate initialiser needs the extra member. The loop in the enumerator that applies closes needs an index so it can pass `&leaves_[i].closed[c]`. The binder-pattern cache gets a last-entry fast path keyed on `sameComponents` plus `sameType`, and its entries now carry the binder. Reusing a binder object is only correct if `LamBinding` is effectively immutable once built. I believe it is, but I should confirm nothing mutates components in place.

A test should run a search that yields several images with the same tuple binder and check that their binders satisfy `sameComponents`, including a nested inner tuple. It should also check that an image whose names differ gets a distinct binder, and that the next image after that can be shared again with its successor. Finally, the pattern cache should return the same pattern for a repeated binder and type, and a different one when the argument type changes even though the binder is shared.